Saving a file through the save dialog handles a name typed without an extension only if the caller remembers to fix it up afterwards. The dialog should apply that rule itself. A name with no extension should get the default suffix, unless a file of exactly that name already exists. In that case the existing file is chosen as it is, to be replaced. This keeps every save site consistent.

Right now QtPrompts::saveFileName takes a defaultSuffix but ignores it (Q_UNUSED) and returns the dialog's selected file unchanged. The interface comment tells callers to run withDefaultSuffix() themselves after the dialog, and TFormPrincipale::TeButton9Click does exactly that with "bck". Every other caller has to remember the same step. Any site that forgets saves "name" instead of "name.bck". I still can't hand the suffix to QFileDialog::setDefaultSuffix. The dialog would add it before anyone could see that a file of exactly the typed name exists, and that would break the "existing file is replaced" behaviour. DontConfirmOverwrite is already set.

So I keep the dialog suffix-free and apply withDefaultSuffix to the selected file inside saveFileName. A cancelled dialog still returns an empty string. I'll update the interface comment and drop the post-dialog call in TeButton9Click. Other callers that apply withDefaultSuffix themselves probably need a look too, although a second call should be harmless once the name has an extension. A test should pin down three cases. A bare name with no existing file gets ".bck". A bare name that matches an existing file is returned unchanged. A cancelled dialog returns empty.